The indexed-image expansion code, like the rest of the image and colour code, declares everything at global scope: expandIndexedImage, makeRgbIndexedImage, makeCmykIndexedImage, and the helpers around them. That risks clashes with other libraries and leaves nothing marking what belongs to the project. The library's public and internal symbols should live in the project's own namespace, zembrix, with header and source agreeing. The formatting of these files should also match the project's formatter settings, so later diffs stay clean. Behaviour must not change.

Today this file defines expandIndexedImage, which checks the size and allocates a RasterImage. It builds a clamped palette from the lookup and dispatches on entry size to the expandRows<1>, <3> or <4> template. It also defines the thin RGB and CMYK wrappers that pass ColorModel::RGB or ColorModel::CMYK through with the other arguments unchanged. Palette, clampedPalette and expandRows sit in an anonymous namespace, but the three exported functions are global. The header declares them at global scope too, so any other code with the same name in the global namespace would conflict.

I'll wrap the whole body of the file in namespace zembrix, enclosing the anonymous namespace, and close it after makeCmykIndexedImage. The header has to get the same wrapping, or the definitions would become new overloads inside zembrix while the global declarations had no definitions, and callers would fail to link. The same wrapping goes onto the related files: the raster conversion code, the Lab colour space and the sample builder. Their types, like RasterImage and ColorModel, probably move into the namespace too. Any callers outside these files still need a look to see whether they are inside zembrix or need qualification. A using-declaration at global scope would be easier, but it would defeat the purpose. Putting every file in the same namespace keeps the names consistent.

I'm also applying the formatter's current style. That means "template<" with no space, one-line case labels in the entrySize switch, and parameter lists re-wrapped to the longer column limit. None of this touches logic: the width and height guard, the palette clamping and the dispatch to expandRows stay exactly as they are. Doing the formatting now, in the same pass as the namespace edit, keeps both kinds of churn together instead of spreading them across later behaviour changes.

For tests, existing expansion tests should pass unchanged once they refer to zembrix::expandIndexedImage or use the namespace. It's worth pinning down that the RGB and CMYK wrappers still give the same pixels as before. It's also worth pinning down that a zero or negative width or height still returns a null image, and that a build with a conflicting global symbol of the same name now links cleanly.